The archive tool only works through batch commands today: import, export, stats, passes, digest, limits, alarms and ack. Ground stations cannot send their frames and logs to it over the network. Operators also cannot read the beacons and channels, or open the web page, without running the tool by hand. The tool should be able to run as a long-lived HTTP service. Stations would post to it, and readers would browse it. It should listen on loopback by default, and it should be able to require a per-station token before it accepts a post. This lets one archive gather every station's beacons as they arrive.

Right now ParseArchiveOptions knows eight commands, and the Command enum matches them. The empty-arguments error lists all eight by name, and anything else gives "unknown command". RunArchive dispatches on the verb. The options struct has nothing about network addresses, credentials or static files. So the first step is a new verb, "serve", that goes through the same parsing path as the others. RunArchive then needs a Serve case, which I'll put in its own serve_command unit, taking the options, the resolved location and the error stream.

For options, serve needs three. Listen is a HOST:PORT that defaults to 127.0.0.1:8080, so a bare `serve` never exposes itself beyond the machine. TokensPath is optional, and leaving it out means an open inbox. WebRoot is optional, and leaving it out means the installed page. I'll read them through the existing chain of in.Value calls next to --db, --csv and --hex, not in a separate branch, so OptionReader handles missing values the same way everywhere. Listen is read into a local optional, not straight into options.Listen. That way I can tell "not given" apart from "given", keep the default string in the struct, and validate only what the user typed.

For validation, I'll call server::ParseListenAddress from a new listen_address header during option parsing. A bad address then comes out as a usage error, like "--listen needs HOST:PORT, like 127.0.0.1:8080 or [::1]:8080", before any socket is opened. The same parser will probably be used again when binding, so the two can't drift apart. I could have checked the address only inside Serve, but then mistakes would show up as runtime failures, not usage errors. Mirroring the existing rule that --csv, --hex and --decimal-comma belong to export, I'll reject --listen, --tokens and --web-root on any other verb with one message naming all three.

In the per-verb switch, Serve rejects stray positional arguments by quoting the first one. It also rejects --station, and the message explains that stations name themselves in their posts. The shared checks above the switch still apply to serve unchanged. --from, --to and similar options are worth a look there, because I'm adding nothing that forbids them for serve. I'm not adding that restriction unless it turns out to matter.

The help text needs a synopsis line for serve and a command description saying it runs until SIGINT or SIGTERM. The --listen entry should mention that port 0 takes a free port and that a TLS reverse proxy belongs in front of anything exposed. The --tokens entry should describe the 'CALL TOKEN' line format, the 'Authorization: Token TOKEN' header, the requirement that the file not be readable by group or others, and that leaving it out lets every station post. Enforcing the file mode and running the actual server are Serve's job, not the parser's.

Tests should cover these cases:
- `serve` alone yields the Serve verb with Listen at 127.0.0.1:8080 and no tokens or web root.
- `--listen [::1]:0` is accepted and stored as typed.
- A malformed --listen gives the HOST:PORT usage error.
- Any of the three serve options on another verb (for example stats) gives the "belong to serve" error.
- `serve --station X` and `serve extra` fail with their messages.
- The empty-arguments message now lists serve.
- The existing verbs parse exactly as before.